When a playlist index has no .alb file and the user answers Yes, a dummy album file is written beside the .M3U. Names that come close to the folder's limit of 255 bytes probably break this today. The dummy may not be written, or something may be left behind. Such a playlist should behave like any other: the dummy holds the usual "#EXTALB" header and the "Dummy-Album (by Sonbrix Import)" line, the index loads with its entries, and the folder holds only the .M3U and its .alb.

The loader already handles a missing .alb. It asks the dummy question, writes "#EXTALB" and one dummy line per entry, and loads the index. The existing test MissingAlbAnsweredYesWritesTheDummyAndLoads pins this down for a short name. Writes beside a file probably go through a temporary whose name is the target's name plus something extra. When the .alb name is already 251 or 255 bytes, that extra likely pushes the temporary past 255 bytes, so the write fails. The related tests for fast copy, tag editing, tags from names and leftovers suggest the fix belongs in the shared write path: keep every temporary within the limit and cut it only at whole characters. The loader should not grow a special case.

In this test file I only need to show that the loader benefits. I loop over total lengths of 235, 240, 251 and 255 bytes, with the ".M3U" and ".alb" extensions counted in. For each one I write a single-entry M3U, choose it, answer Yes, and search with "*". I then check that exactly one entry "  1. Eins" comes back and that only the dummy question was asked. The .alb must hold the header and one dummy line. After sorting the folder listing, it must contain exactly the two names, so no temporary is left over. Four lengths cover both sides of the point where a longer temporary would stop fitting.

Each round has to clean up so the next one starts fresh. I remove both files, call nachDerSuche, and clear the list with loescheliste. SCOPED_TRACE on the byte count tells me which length failed. Sorting the listing needs the algorithm header.